Pasting or dropping a huge block of text into the adhkar editor's input box is taken in whole before anything checks it, so a megabyte with no line breaks ends up in the box. An insert that would make any line longer than one entry may be should be refused at once. Many short lines must still go in.

The input box is a plain QPlainTextEdit. It accepts whatever is pasted or dropped, and the length of each entry is only checked later, against kMaxEntryLength, when the text is stored. I want a small input box class that looks at the text before it goes in and emits a signal that Form4 connects to its refuse slot. For that check I need a pure helper in the entry text code. The helper takes the part of the current line before the cursor or selection, the inserted text, and the part of the line after it. It returns the longest line the insert would make. Splitting on CR, LF and the paragraph separator matches how the box cuts its lines. Working on the text in one pass, without building strings, matters for megabyte inputs.

For edge cases, the first inserted line joins `before`, and the last one joins `after`. A leading newline starts a fresh line. A selection that is replaced drops out of `before` and `after`. Tests should cover paste and drop of 1 MB, text exactly at the limit and one character past it, 1 MB of short lines, and text typed after an existing line, with the line kept, replaced, or started anew.